When someone leaves one of the count fields in the periodic schedule editor with text that is not a usable count, the field should be corrected on the spot. Today that behaviour is not pinned down anywhere, so junk like "x", "--", " 0 " or a day of month of 32 could quietly stay in the field. Wanted: day, week and cycle counts fall back to 1, the day of month is capped at 31, hour, minute and offset fields fall back to 0, and an interval of zero hours and no valid minutes becomes 30 minutes. Valid entries must stay exactly as typed.

The form routes focus-leave events on its count fields through a few shared handlers on TfrmBaseOpt. meDayExit serves meWeek, meCycleRang_2 and meMonth_M1. meMonth_DExit serves the day of month. sePeriodHourExit serves sePeriodHour and sePeriodMin. seDay_B1Exit serves the signed day offsets such as seDay1 and seDay_E2. meHourExit and meMinExit serve the interval pair. What each handler does with bad text still needs a careful read. What I want fixed is the result a user sees after leaving a field, whatever it is now.

The rules I want are these. A count that is not a number, or is below one, becomes "1"; the padded " 0 " case checks that whitespace does not hide a zero. The day of month falls back to "1" for junk and is capped at "31", so "31" itself stays. Hours and minutes of a period fall back to "0". The offsets fall back to "0" too, but "-5" must survive, because those fields are signed. A lone "--" is the edge case that a naive sign-aware parse might let through. For the interval, only the combination of 0 hours and unusable minutes turns the minutes into "30". "1" hour with "0" minutes is a real interval and stays, and so does "0" with "15". Here the hours handler runs first and then the minutes handler, the order a user's focus would take.

I am not writing one test per field. The fields share a few handlers, so a table of edit, handler member pointer, typed text and expected text keeps each rule on one line. The handlers are called directly with the edit as sender rather than by moving focus, which keeps the test independent of how input is simulated. Each failure message carries the edit's Name() and the typed text, so a broken row can be found at once. The interval pair gets its own small loop over tuples, because its rule depends on two fields together. That needs the tuple header.

If any handler does not yet meet these rules, it has to be brought in line alongside the test. The earlier test about a month count below one travelling as typed concerns the request record, not the exit handlers. I need to check that the two stay consistent.